The UI looks up its translated captions with bare positional row numbers such as RowA(2) or RowB(13). Nobody can tell from the call which caption is meant, and a slip in an index silently shows the wrong text. Callers should name the phrase they want, so the code reads clearly and wrong lookups are easier to spot.

Right now the options screen builds its popup entry with host_.Text(RowA(2)), and the reader has to know that index 2 of table A is "Options". The same pattern runs through the menu, table, deal, dialog and main-window code. One case is worse: the roster heading is computed as RowA(6 + RosterView), which quietly depends on two phrases sitting next to each other in the table. I want one shared header of named row keys that every caller includes. Each caller then asks for Row::Options, Row::Ok, Row::GameName and so on instead of a number. The arithmetic case gets a small helper that picks the rating heading when the view is 2 and the score heading otherwise. That avoids encoding table layout in the caller.

In this file the change is small. I include the new header, and the "Options" action in the popup takes Row::Options. The rule that "Options" goes right after "Speed" stays as it is. The risk is a named key that maps to a different row than the old literal did. A test should check that each named key resolves to the same RowKey the old index produced, for example Row::Options against RowA(2). It also needs to cover the roster heading for both view values, since the old expression gave RowA(8) when RosterView was 2.